The event scheme chooser and the other event pages take the whole application settings object, so the events code is tied to every other subsystem's preferences. The event widgets should depend only on the event part of the settings. That keeps the subsystem self-contained and easier to test.

Today SchemeChooser holds an app::Settings reference and includes "app/settings.h". EventEditorPage and EventsPage do the same, and SchemeListOf reads schemeNames, schemeCount and schemeChosen from the full Settings. The app settings struct is being split so that each subsystem owns its part, with app::Settings composing them. Given that split, the chooser should receive an EventSettings reference and include "events/event_settings.h". I am not passing a narrower bundle of three fields, because SchemeListOf and the editor page want the same type. The choice is just a type and include swap in the header and in the constructor definition. The members it reads keep their names, so the body should compile unchanged. Still, readChosen and the fill routine need a look to confirm they only touch event fields.

Elsewhere, EventEditorPage and EventsPage switch the same way. kMaxSchemes moves to the event settings header, and ReadSchemeList goes away because it built a full app::Settings. Its callers need a look. Whoever constructs these widgets probably passes the event member of app::Settings. A test should pin down that SchemeListOf on an EventSettings still clamps the count to 1-10 and maps an out-of-range choice to scheme 1.